Removing a project's media or caption file currently wipes every clip in the project, including clips the user made by hand. Removing media should keep all clips intact so they survive a re-import. Removing a caption should only discard the clips that came from that caption file.

Right now dropProjectMedia and dropProjectCaption both call p.clips.clear() after resetting the file name, path and type. So detaching either file throws away all clip work, and manual clips go with it. For media that is stricter than the missing-file case, where clips are kept for the same media to come back. I'll drop the clear from dropProjectMedia entirely and leave processStatus reset to notReady and processError cleared, as it is today.

For captions, the clips that carry a captionType are the ones cut from the caption file, so I'll remove only those, probably through removeIf on the clip list. Removing entries leaves gaps in whatever index or order the clips hold, so I need to reindex afterward. That helper lives in ProjectStoreClips.cpp, which means I need a forward declaration here. I'll only reindex when something was actually removed, so a project with only manual clips is left exactly as it was.

Tests should check three things. After dropping media, the clips are unchanged. After dropping a caption, clips with a captionType are gone, manual ones stay with their data, and the indices are contiguous. Dropping a caption from a project with no caption-derived clips changes nothing.